When another program writes over a photo in place, next to the one being shown, and then sets its date back, the file keeps its inode, size and modification date. The viewer then treats the photo as unchanged. It keeps the small picture it read before, and the photo bin and the grid go on showing the old image. Editors and sync tools that preserve dates do exactly this. The viewer should notice that such a photo really changed, tell the bins and the grid about it, and read it again, so what is shown matches what is on disk.

Today a file's identity comes from its stat data through identityOf: device, inode, size, and modification seconds and nanoseconds. Whatever decides that a neighbouring photo is unchanged compares these fields. A program that writes new bytes into the same file and then calls utimensat with the old access and modification times leaves every one of them as it was. So even if the folder watcher reports something, the comparison probably concludes nothing happened. No "fileModified" notification goes out, and the record for the photo keeps the picture it decoded before, the one fetched with imageByType(8).

The one stamp a program cannot set back is the kernel's change time, st_ctim. Writing the bytes moves it, and so does the utimensat call itself. I want FileIdentity to carry changedSecs and changedNsec, filled in identityOf next to the modification fields. Then the existing "did this file change" comparison can see the difference without any new mechanism. I considered hashing the contents on every watcher event, but that means reading whole photos just to compare them. I also considered trusting the watcher event on its own, but that would drop the dedup the identity check gives us. The change time is cheap, already in the stat result, and exactly the signal that is missing.

The same blind spot exists elsewhere. The desktop thumbnail cache names a file by URI, date and size, so a replaced photo with the same date and size would still be served from it. A cache entry written before the file's change time should stop counting as fresh, so the thumbnailer needs to compare the entry's mtime against the file's change time. The browser items that build image UIDs from a file stamp probably need the change time in their version string too, so a cell redraws instead of reusing a cached image.

On edge cases: the change time also moves on chmod, chown, link and rename. That costs an extra re-read now and then, which is fine. Its resolution depends on the file system clock, so in the thumbnail test I have to make sure the copy is dated in a later tick than the cache entry. Comparisons should use whole seconds plus nanoseconds.

The test should first write two BMPs and open them. It then records b's small picture and subscribes to "fileModified". Next it overwrites b in place with a red image and restores its times. It should assert as preconditions that the inode, size and modification nanoseconds are unchanged, so the test really covers this case. Then it waits until b's path is announced and runs the queue. Finally it expects a different image object, whose fileIdentity change time equals the file's st_ctim after its times were restored.